Each search option that keeps per-run state, such as the mismatch bound, the rim look-ahead and the depth profile, holds it in its own global, and every such option has to supply its own reset hook so that the next run starts clean. Adding an option means remembering the global's definition and its reset, and a forgotten reset quietly carries counts or on/off state from one run into the next. I want each option's run state to live with the run's options, so that every run starts from fresh records with no per-option reset code.

Today the mismatch bound keeps its state in a single global, `bound`, declared extern in this header and probably defined in a source file. The depth steps read and write it directly: `futureMismatches`, `addExcess`, `boundRefuses`, and the hooks `startSteps`, `resumeAt`, `enter`, `refuses` and `giveBack`. Clearing it between runs depends on the row's `resetRun` lambda, `[] { bound = {}; }`, which `resetOptionRecords` calls along with every other row's lambda. The rim look-ahead and the depth profile follow the same pattern with `rim` and `depthProfile`.

The weakness is that the reset is spread across options and opt-in. Nothing ties a record to its option, and the run's options, `runOptions`, are a separate global with a separate reset path. If a new option omits `resetRun`, its tests, refusals or `on` flag survive into the next run, and the profile counts it reports come out wrong. The code already groups options into `SearchOptionList`, so the better home for the records is next to the run's options. Each option names its record type, the records form a tuple built from that list, and `runOptions` becomes a struct that holds both the settings and that tuple. Resetting the run then replaces the whole thing in one step. I prefer this to keeping `resetRun` and auditing it, because the type system enumerates the records, so none can be missed.

For this header, the option gets a `Record` alias naming `MismatchBound`. The extern global gives way to an inline accessor that fetches the record from the run's tuple, and every use of `bound` goes through that accessor. The `resetRun` entry leaves the row. A template declaration of the record lookup belongs in the step hooks header, so option headers can call it without including the search options header. That header probably includes the option list and, through it, the option headers, which would make the include circular. The definition of `bound` in its source file has to go. Any caller of `resetOptionRecords`, and probably the `resetRun` member of `SearchOptionRow` itself, needs a look once no row sets it. `startRunOptions` should assign only the `SearchOptions` part of `runOptions`, so that it does not overwrite the records. Clearing them is left to whatever resets the run.

One edge case is that `std::get` by type requires every record type in the tuple to be distinct. Two options sharing a record type would fail to compile, which is acceptable but worth noting in a comment. Options without a `Record` alias contribute an empty tuple, so nothing else has to change for them.

Performance matters because `boundRefuses`, `addExcess` and the `refuses` and `giveBack` hooks are forced inline on the hottest path. Each accessor call is a `std::get` into a global at a fixed offset, so it should fold to the same address the global gave. I want to check the generated code and a timing rather than assume it. Repeated calls inside `addExcess` could be hoisted into a local reference if the compiler does not do so itself.

Tests should establish three things. First, a second run reports zero bound tests and refusals when it does no work, regardless of the first run. Second, a run from a board file, which turns the bound off, leaves the next fresh run free to turn it on again. Third, the tuple holds exactly the options that declare a record.